The note that opens a report for a chart cast without a birth time is declared in the broad report driver header. It sits there next to the ingress and analysis declarations. It needs a home of its own so callers can include just that piece and the driver header stays focused. The note's wording and behaviour must not change.

Right now the driver header declares `TimeUnknownNote(chart, ingress, twelveHourClock, language)` next to `ComputeUntimedIngress` and `IngressFromCharts`. Its implementation sits in the driver's source, just after an anonymous namespace. That namespace holds the four-language `TimeUnknownNotes` table and the `{T}`/`{A}`/`{B}` substitution in `FilledNote`. I want to move the declaration, the table, the filler and the function body into a dedicated time_notes header and source under the driver directory. The driver header then includes that new header, so existing callers keep compiling without edits. I'm not duplicating the declaration or adding a forwarding wrapper, because two copies would drift apart.

Several things have to stay exactly as they are. An out-of-range language still falls back to English. The Moon sentence is still appended only when `ingress[PointMoon].changed` is true. Both times still go through `FormatTime` with the twelve-hour flag. The new source file has to be added to the build, and it probably needs `lang::LanguageCount`, `FormatTime` and the `UntimedIngressTable` type. I still need to check where that type ends up declared and whether the include order creates a cycle. A test should compare the note text for each language, both with and without a Moon ingress, and for language numbers below 0 and at or above `LanguageCount`.